Several dialogs each hand-write the same "select this text in a combo box, adding it first if it is missing" logic. The copies already differ slightly. They should share one behaviour so the buyer and choice combos all act the same way and can't drift apart.

In BezahlDlg::selectBuyer the code returns on an empty designation. Otherwise it searches m_buyer with findText using exact, case-sensitive matching, appends the text if it isn't found, and sets the current index. AbtierAbDlg::selectBuyer and AhnenSelectWidget::setNewFremd repeat this almost verbatim. LitterYoungForm::showYoung has its own variant that calls findText twice. I'll move this into one shared helper, selectOrAddText, declared in a new ComboText header, and have each caller use it.

The empty-string guard stays in the two buyer dialogs rather than going into the helper. LitterYoungForm currently has no such guard and would add an empty entry for an empty abnehmer, and AhnenSelectWidget also has none. A guard inside the helper would silently change their behaviour. The match flags have to stay exact and case-sensitive. A test should cover three cases: an existing entry gets selected without being duplicated, a missing one is appended and selected, and an empty designation in BezahlDlg leaves the combo unchanged.